The programs in the suite each parse numbers from the command line their own way, so a value like 0x1F or $1F can be taken by one tool and rejected or read differently by another. Number parsing should follow one set of rules everywhere, so every tool accepts the same forms.

ParseNumber in the ctl client does its own work today. It trims the text and treats a leading "0x" (any case) or "$" as hexadecimal. It rejects empty text and anything longer than 12 characters after the prefix, and it rejects failed conversions and negative values. Meanwhile the other programs are moving to a shared CommandLine helper in place of QCommandLineParser, so keeping a private copy of these rules here would let the ctl client drift from the rest.

I plan to keep ParseNumber's signature, since its callers expect std::optional<long long>. I will still trim the input, then delegate to lmt::ParseWholeNumber and include CommandLine.h. I still need to check that ParseWholeNumber keeps the same behaviour for the 0x and $ prefixes, the length cap, and negative values. If it does not, tests should pin down each of these, plus empty input and surrounding whitespace, so that any difference is a deliberate choice.